In the litter dialog, the hand-over price of a young animal only passes the check if it is typed with a dot as the decimal separator. A normal German entry such as "12,50" is refused with a long message about using only digits and a dot, and whatever the user typed is stored as raw text. The price should accept amounts the way the rest of the program does, be stored in one consistent numeric form ("12,50" should end up as 12.5), and an invalid entry should point the user back to the price field. The genetics checkboxes should also simply be available.

Right now LitterYoungPage::setBaby trims the price text and hands the string to LitterChecks::youngInput. That check only refuses a non-empty price that fails hasNoLetters, and its message tells the user to use a dot as separator. LitterYoungForm::take then copies the trimmed text unchanged into extras.price. So there is no real amount parsing. A comma entry gets the dot-only advice, and an accepted entry goes to the litanim record exactly as typed, "12.50" included.

I want the price handled the way other amount fields are handled, through AmountValidator. youngInput should take the QLineEdit itself rather than a string. It asks AmountValidator::stored(*price) whether the field holds a usable amount, and if not it calls AmountValidator::refuse with the field, so the warning is tied to the input instead of being a detached message box. That also lets me drop the TextChecks include from LitterChecks. In take(), extras.price becomes the validator's normalised value, falling back to the trimmed text. One thing still needs a look: the old check let an empty price through, so I have to confirm that stored() also accepts an empty field, or the user could no longer leave the price blank. In the form, the price and the text fields get column limits, and the price is sized to the narrower column it moves into on hand-over.

While I am in this page, YoungGenetics::checkGenes and chooseColour turn into plain functions instead of hooks that might be empty. So the setEnabled calls on m_checkGenes and m_reduceColours go away, and babyBoogie and youngGenes stop testing for a missing hook and call the functions directly. In youngGenes, only checkWanted decides whether the gene check runs. The form's new-buyer button follows the StatusWindows::newBuyer change in the same spirit.

The save test should type "12,50" into the price field and expect the litanim line to carry 12.5. That pins down both that a comma is accepted and that the stored form is normalised.